When the engine's Tick hangs or runs long, it keeps the engine lock, and the user-interface thread blocks the first time it asks for a snapshot of players, pings and console lines. The whole front end then freezes along with the engine. The interface should wait only a bounded time for the engine, show what it last knew, and say that the engine is not responding rather than hanging with it. The session tests need to follow the new snapshot contract.

Right now EngineSession::TakeSnapshot takes engineLock_ unconditionally and returns a Snapshot by value. The worker holds that same lock across engine->Tick, so any UI call to TakeSnapshot stalls until the Tick in progress returns. A Tick that never returns freezes the UI forever. ServerCore::StatusPass also asks for pings one client at a time through ClientPingSeconds, which means more lock traffic on every pass.

I want TakeSnapshot to accept a maximum wait and return an optional. It gets the lock through a timed try_lock_for on the caller side. If the lock does not come in time, the caller gets nothing back and keeps its previous view. I am adding ping data to the snapshot as pingSeconds, so the pass reads everything under one lock. Making the UI wait indefinitely is the other obvious option, and it is exactly the failure I'm trying to remove. A timed wait alone is not enough either. A worker that keeps overrunning retakes the lock right after each step and starves the caller, so waiting callers are counted and the worker steps aside while that count is above zero. ServerCore has to cope with an empty optional, report the hang, and treat a failed release at shutdown as its own stop cause.

In this test file every TakeSnapshot call now passes a wait of 500 ms, and fields are reached through the optional. In the message test I assert the snapshot actually arrived before dereferencing it, and I pin down that pingSeconds carries one entry for the single player. The teardown checks stay: after ShutdownEngine, or after the engine stops, a snapshot can still be taken and holds no players. The hung-Tick behaviour belongs in the ServerCore test.